The trailing comments on the module-group constants in the barcode code use ragged, hand-aligned spacing, and MIDDLE_GUARD does not line up with the others anyway. The wanted outcome is a uniform single space before each trailing comment, so that it matches the project's formatting and stays stable across edits.

The constants START_GUARD, LEFT, MIDDLE_GUARD, RIGHT and END_GUARD each carry a trailing comment describing their boundary range or digit group. Someone tried to column-align those comments with padding spaces, but MIDDLE_GUARD is longer than the rest and already breaks the column. Hand alignment like this drifts whenever a name or value changes, and it probably conflicts with whatever formatter the project applies. I am going with one space before each comment rather than re-padding everything to the widest name. That avoids cascading whitespace edits when a constant is renamed later.

This is whitespace only. The values 0, 3, 45, 50 and 92 and the comment text stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests should still pass unchanged. Other files may get the same treatment, but that needs a separate look.